When a job offer appears in the day's messages and the offering club's info screen opens, taking the job should clear the shirt of the manager the offer named. Today nothing tells the job change which player that is, so no shirt is cleared.

ProcessHalvornDayMessages, on a pending job offer, opens kScreenClubInfo for the offering club. It sets PreviousMenuOption and ClubPickedFlag = 2, but it never touches TakeJobShirtPlayer. TakeManagerJob clears that player's shirt only if IsValidPlayer accepts the word, so the clear probably never happens for an offer reached this way. The fix is to copy the offer's word, JobOfferPending, into TakeJobShirtPlayer at the point where the offer is shown. I would rather do that than look the manager up again inside TakeManagerJob, since the offer already carries the word. I also need to update the comments in clubinfo.h and TakeManagerJob; the one in TakeManagerJob still speaks of a deal naming the player.

In the day-messages test, the fixture must reset TakeJobShirtPlayer to 0 in setup, so a value left over from another test cannot leak in. The test file then needs the clubinfo header. AJobOfferOpensTheOfferingClub should check that TakeJobShirtPlayer ends up as the offer's word, which is 1 in that setup, alongside the existing checks on the selected club and the flags.